The application cannot open MusicXML scores today. The Open dialog lists only sheet documents and all files, and opening a .musicxml, .xml or compressed .mxl file fails with "it is not a sheet, a chord document or a MIDI file." Scores exported from other notation programs therefore cannot be brought in. Open should accept MusicXML the way it already accepts MIDI: offer MusicXML in the dialog's filter list, recognise such files, and show each one as a new sheet window with its import warnings. It should also report a failed import clearly, and name MusicXML among the formats it can open.

Today openPath checks for a MIDI file first. It then peeks at the first token to choose between a sheet and a chord document, and otherwise reports failure. The MIDI branch imports into a fresh SheetDocument. When the import is not ok it fails with "import". When the sheet is not already modified it calls markUnmodified, so undoing back to the import counts as no change. It then adds a sheet window, selects track 0, refreshes, and puts any warnings in one box. importMidi repeats almost the same sequence and adds a call to used(path) for the recent list. There is no route for MusicXML at all.

The interchange layer now provides importMusicXmlFile and isMusicXmlFile. isMusicXmlFile decides by the root element, or by an .mxl or .musicxml name on a zip archive, and reads only the first bytes. Because it does not need the token peek, I can put the check right after the MIDI branch and before peekFirstToken. A score-partwise root would never match "staffdoc" anyway. Adding a third copy of the "show the imported sheet" sequence would be worse than the two that exist, so I'll factor it into a private showImported(path, result, sheet). The MIDI branch, the MusicXML branch and importMidi will all use it, and importMidi calls used() only when showImported returns true, as it did on the success path before. Inside the helper I reach the notifier through m_frame.services() rather than a local variable, so it does not depend on what openPath has in scope.

The helper fails when the result is not ok, and also when the sheet is null. The header says importMusicXmlFile leaves the sheet alone if the import fails. A guard against a null sheet is cheap and keeps an odd importer result from becoming a crash when the helper dereferences it. The helper takes the unique_ptr by value, so ownership moves in cleanly. The header needs LoadResult, memory and a forward declaration of SheetDocument.

The Open dialog gains kMusicXmlOpenFilter between the sheet filter and All Files. The default extension stays "shd". The final failure message now lists MusicXML: "it is not a sheet, a chord document, a MIDI file or a MusicXML score." The existing MainWindow test that expects the old filter list and the old message text has to change with it.

Tests should check the exact three-entry filter list and the new failure text. They should also check that a MusicXML file, whether plain XML or .mxl, opens in one sheet window with track 0 selected, and that its warnings appear in a single box. A malformed score should produce one "import" error and no window. MIDI import through both openPath and importMidi should still behave as before, including the recent-files entry appearing only on success.